When a PACS has reached its limit of associations and refuses a new one as busy, opening fails at once, and the user gets a message that does not say the PACS is busy. It could even be taken for an AE title problem. A busy node usually frees a slot within moments. So opening should wait a short while for it, and if the node is still busy, report that plainly.

Today connect_node calls open_association once and hands the result to association_or_text. That maps a Rejected failure to the text about checking the AE titles. A busy refusal is probably not told apart there. Only connect_beside_series retries: after releasing idle series links, it loops on ConnectFailure::Other every 50 ms until kSeriesLinger passes. I want a single retry policy that every caller can tune, rather than a second ad hoc loop beside that one. So connect_node takes a patience value that defaults to waiting on busy refusals for a fixed window. Refused or failed connections are tried again only for a caller-given span, zero by default.

connect_beside_series then becomes just setting that span to kSeriesLinger when it released something. A caller opening a second series association should pass busy as false, because it only wants the link if it is free at once. Those call sites still need a look. Busy also needs its own user text. Tests should pin down several cases: a busy node that frees within the window succeeds. One that stays busy past the window gets the busy text. Busy set to false means one attempt. Zero unreached means no retry.